The saved HTML report shows only visit times and hosts. The open windows already show who made the visits: the kinds of visitor, browsers, systems, robots and countries. The report leaves all of that out. It should carry those same breakdowns when the app saves it, so the saved page matches what the user saw.

Today ReadReportContent reads the visitor log once. The reading feeds a CSummaryGatherer and a COverviewGatherer through a CListenerPair, and it always asks ReadVisitorLog for VisitContent::DateOnly. The content then gets OverviewSeriesOf(overview). With only dates read, the overview has no requests or agents to classify, so the report can never list who made the visits. I plan to let the caller pass an optional CVisitClassTally pointer, defaulting to nullptr, and hand it to COverviewGatherer. The gatherer can then tell how much of each visit it needs through ContentNeeded(), so the requests and agents are read only when a tally is given. Existing callers keep the cheaper date-only reading. For the report I ask for CountryForm::CodeAndName, as the table printer does, since a person reads this page.

The tally is built by the caller, where the agent and country data live. CReportSaver builds one on its worker thread from the window's country database. Tests should check that without a tally the page keeps its usual sections. With a tally, the kind, browser, system, robot and country bars should appear. The page should also still contain only the report's own markup.